When a product is configured to show its splash screen at startup, the launcher still shows the progress dialog while it unpacks files, looks for a runtime and starts the JVM. The splash should appear from the very first moment instead, with status text for each startup phase. It should get out of the way of other launcher windows, close cleanly, and open with the show mode the process was started with.

Today the shared launcher state gives the splash only a one-way `started` flag and a `window` pointer. Besides the entry point and the VM, the JVM state only records `created`. The splash thread ends when its window is gone or invisible, and it always detaches from the JVM if it attached. Nothing records how the process was asked to show its windows. Showing the splash at startup in place of the progress dialog needs several more facts. It needs a fixed `atStartup` setting, decided before other threads exist, so it can stay a plain bool. It needs a `closed` flag for good, and a `suspended` flag so that a download's progress dialog or an error box can take the screen without the poll treating an invisible window as a reason to end. It needs `jvm.ending` so the splash thread skips detaching once the JVM is being destroyed. I also keep `showCommand`, defaulting to 1 (SW_SHOWNORMAL), which WinMain fills in.

I could reuse `started` or the null `window` for closing, but those already mean other things. Separate atomics keep the release/acquire pairing obvious. The library path is stored next to `createJavaVm` for the start-up thread's use. Tests should cover several cases: a suspended splash survives its poll, a closed one ends, the splash never detaches after `ending` is set, and the splash takes the command-line show mode.